Importing into an archive stops at the first row the table refuses. A row might lack a required field, or repeat a unique key that is already stored or that appeared earlier in the same import. Either way the whole batch fails, and nothing says which rows were at fault. Wanted instead: the refused rows are left out and reported with their position and the rule they break, and every other row is stored. The report should read the same whether the archive is a local SQLite file or lives on a server. Large exports should also read rows one at a time rather than loading the whole result.

The SQLite backend today has `copyRows`, which binds every row into a single prepared INSERT with a fixed column list and resets it after each row. Any constraint failure there escapes as a `DbError` and ends the batch. The backend interface is gaining three calls: `prepareStreaming`, `requiredColumns` and `appendRows`. The server backend answers them from its catalog, and the row appender now asks for required columns when it is constructed. So the SQLite side has to provide all three. For streaming there is nothing to do, because SQLite already fetches a row on each step, so `prepareStreaming` can simply return `prepare(sql)`.

For `requiredColumns` I query `pragma_table_info` with the table name bound as a parameter. I keep the rows where `notnull` is set, in `cid` order, and report whether `dflt_value` is non-null as `hasDefault`. That matches the `RequiredColumn` shape the server fills from `pg_attribute`.

For `appendRows` the useful property is that SQLite undoes only the refused single-row INSERT and keeps the surrounding transaction. So I insert row by row and let SQLite judge each one, instead of reimplementing NOT NULL and UNIQUE checks the way the server side has to. Each `StagedRow` carries a `set` mask. A column it does not set must keep the table's default, which means binding NULL for it would be wrong. I therefore build one INSERT per distinct mask, cached in a map keyed by the mask bytes. The column names are quoted, the placeholders are numbered `?1`, `?2` and so on, and a row that sets nothing uses `DEFAULT VALUES`.

When a step throws a `DbError` for which `isConstraint()` is true, I record the position, `extendedRc()` and `detail()`. Any other error is rethrown. The statement is reset after a stored row and after a recorded refusal, so the cached INSERT stays usable for later rows. The column names come from the caller as the schema spells them, so SQLite's messages already use that spelling.

Tests should pin down several cases. A missing required column is refused with NOT NULL. A duplicate within the batch is refused while the first occurrence is stored. A duplicate of an existing row is refused. A column left unset receives its default. Rows after a refusal are still stored, and the enclosing transaction still commits.